Checking directive lines for their token and byte limits runs the full lexer over every shader, including large sources that contain no directive at all. That work should be skipped for such text. Directives spelled as %: or ??=, even across line splices, must still be limited and refused.

CheckDirectiveLines builds a LexIterator over the whole range from first to last and walks every token. It does this only to count the tokens and bytes of directive lines, so a big shader with no preprocessor lines pays for a full lex for nothing. A cheap pre-scan can rule that case out before the try block. The scan has to be conservative. It is tempting to look only for '#', but a directive can also begin with the digraph %: or the trigraph ??=. The lexer reads those across line splices, so "%\" then a newline then ":" still starts a directive. Searching for the substrings "%:" or "??=" would miss the spliced forms. So I bail out only when none of the single characters '#', '%' or '?' appears. Text that does contain them just takes the existing full lex, so nothing is lost except speed.

I build a string_view from &*first and last - first. I should confirm callers never pass an empty range, because that expression dereferences first. Tests need to pin down the cases the shortcut could wrongly skip. One is a "%\"-spliced ":warning" line and the other a "?\"-spliced "?=warning" line, each long and in text with no '#'. Both must still be refused at shader.hlsl(3, with the long-line error. The existing '#' cases should keep passing unchanged.